When creating a folder fails in the file helpers, the failure is silent. createPath and saveData just return false, and nothing in the log says why a file never got written. Each such failure should be logged at a failure level with a tag naming the method it came from. That way a missing save can be traced from the logs instead of guessed at.

Today createPath returns the result of fileExistsAtPath or createDirectoryAtPath and says nothing when both are false. saveData hands back false from createPath the same way. I want a failure line at level 3 with a fixed "create file fail" text. The tag should spell out the method, so createPath and saveData each log under their own name. The consequence is that one failed saveData yields two lines: the one from inside createPath, then its own. I accept that, because it shows both where the failure happened and who asked. The test should pin that count and order. It should also check that an existing regular file still counts as success and logs nothing.

The catch is the logger itself. Building the shared logger's file handler probably goes through these file helpers to create its logs folder. If that fails, the new log call would ask SULog for the shared instance while it is still being made, and on the same thread that could wait forever. So the SULog side needs a guard that hands out a logger with no handler during construction. It also needs a test where Caches is a plain file, to check that enabling logging still finishes and later lines still go through.